The USB SDK sources are not formatted the same way. Constructor initializer lists sit one member per line, and parameter lists wrap well before a longer line width. Other parts of the code base pack these more densely. Reformat the USB descriptor, device-finder and device-info code to follow that wider, packed style, so that reviews of later changes are not cluttered by formatting noise. Behaviour must not change.

In this file the SUSBDeviceDescriptor constructor and the SUSBConfigurationDescriptor constructor wrap their parameters early. The descriptor's initializer list also puts each member on its own line. The neighbouring files handle the same kinds of constructs the same way: the header's inline SUSBDeviceDescriptor, the SANDFilterFunctor templates, FindDevicesWithANDFilter and the SUSBDeviceInfo constructors. So this is probably a formatter setting that needs a wider column limit, with initializers allowed to bin-pack, and short template heads kept on one line. I would rather reformat every affected file in one pass with that configuration than hand-edit a single file, because a partial pass would just leave a different inconsistency behind.

The point to watch is that only whitespace moves. The parameter types and names, the initializer contents and their order must stay exactly as they are. The order matters because it is tied to declaration order and could affect warnings. No test needs to assert anything new. The existing build and tests passing unchanged, plus a whitespace-insensitive comparison coming out empty, is enough. The formatter configuration itself may still need a look so that later runs keep this layout.